When price transmissions keep being refused, the health report switches to "alarm" but never says why. Operators need the problems list to name the refused transmissions ("Übertragung abgelehnt") while the refusals last, including after a restart. Once a price is acknowledged, that entry should disappear again.

Today the compliance check raises `price_alarm()` after the refusals have gone on long enough, and health reports the state as "alarm". The restart test already shows the five-minute clock survives a restart. But the state records a failed publication only by kind and time, since `SetFailed` takes just those two arguments. The refusal itself never reaches the problems that health lists. I will give `SetFailed` a third argument carrying what went wrong. Callers with nothing to report, such as the window-view test, pass an empty value. Health can then build a problem entry from the stored refusal instead of a bare alarm.

Whether the stored refusal survives a restart still needs a look; the check comes after one. The entry must be cleared when an acknowledgement arrives, not when the alarm ends by some other route. In the restart test I will run 20 more cycles after the alarm and expect "Übertragung abgelehnt" somewhere in `problems`. I will then switch the sim to "ack", wait for the alarm to drop, and expect no "Übertragung" left in `problems`.